When a user maps a word to a reading that contains digits, for example having "Nam" read as "123 Nam", the digits reach the speech output as raw characters instead of being spoken as a number. Built-in readings do not have this problem because they contain only words. User readings that hold numbers should be read the way numbers are read anywhere else in the text, in the front end's dialect. The words around the number should stay exactly as the user wrote them.

Right now `exact_case_reading` and `lower_case_reading` return the stored string from `frontend.readings` or `frontend.readings_lower` unchanged. Whatever the user typed goes straight out as the reading of the word. If that string holds digits, or other numeric code points such as fullwidth or other-script digits, nothing converts them, because the number handling runs on the source text and not on a reading that has already been substituted. The acronym, brand and English lookups are built-in tables, so I leave those paths alone and only touch the two user-map branches.

My plan is to scan the reading code point by code point. Bytes under 0x80 are taken directly, and anything else goes through `unicode::next_code_point`. If I find an ASCII digit, or a non-ASCII code point that is numeric and is not a letter, I pass the whole reading to `normalize_text` with `frontend.dialect`. Otherwise I return it as it is. This keeps the common word-only case cheap and leaves it untouched.

I rule out pushing the reading back through the full word-lookup path, which is how the surrounding code would naturally suggest doing it. That path would consult the user's maps again. A mapping like "Nam" → "123 Nam" would then read "Nam" through itself and could loop or expand forever. I still need to check that `normalize_text` does not consult the frontend's user readings. I believe it takes only the dialect, so this should hold, but it needs a look, and it means I need the normalizer header. Letters that count as numeric must be excluded so that scripts whose letters carry numeric values are not sent through normalization. Tests should cover three things: a reading with ASCII digits comes out spelled, a word-only reading is returned byte-for-byte, and a self-referencing reading terminates with the inner word as written.